The channel's message counter does not follow what actually reaches the driver. Every capsule carries the counter in its inner message, so the counter has to advance only for calls the driver really handled. That means a call that succeeded, or a call that failed but still brought reply bytes back. A call the driver refused without returning any bytes should leave the counter unchanged. The next capsule must carry the counter as it stands after the previous call, including when sessions are off.

The value that matters is the one exposed through MessageCounter() on the channel and written into the next capsule just past the capsule header. I still need to check exactly where EncapsuledDeviceIoControl bumps it today. It probably increments before or regardless of the driver's answer, or only on success. Either way it drifts from the driver's own count after a refused call, or after a failed call that still carried a reply capsule. The rule I want is simple: bump the counter when the ioctl reported success, or when it returned any bytes. Leave it alone when the call failed with nothing back.

I key this on the driver's answer rather than on whether the reply capsule parses cleanly. Hostile or malformed replies are refused elsewhere, and the driver has still consumed the message in that case, so tying the counter to parse success would desynchronise it again. The edge case is a failure that carries a valid reply. EncapsuledDeviceIoControl still returns FALSE there, but the counter must move. I should confirm the return value stays FALSE so that callers' error handling does not change.

For the test I run three cases through the simulated driver's tamper hook on kIoctlCapsule, with sessions disabled so the sequence stays simple. The cases are success with a reply, failure with error 31 and a reply, and failure with no bytes. Each case checks the returned BOOL, checks that MessageCounter() is 1, 1 and 0 respectively, and sends a second call. It then reads the counter word at kCapsuleHeaderBytes in the last recorded input, so the value actually serialised is pinned as well as the accessor.